When an accept on the zebsock server's listening socket fails, for example because the process has run out of file descriptors, the server logs the error and then never accepts again. It keeps running but silently stops taking connections until it is restarted. After a failed accept, it should recover and resume accepting on its own once conditions allow.

Today handle_accept traces "accept failed" and returns on any error, and it does not call start_accept again. Any failure therefore ends the accept chain for good. A transient error such as descriptor exhaustion turns into a permanent outage. Simply calling start_accept straight from the error path would probably spin hot while descriptors stay exhausted. So I'll retry after a short delay instead, using a steady_timer that runs on acceptor_context_. The delay is a new accept_retry entry in server_settings, defaulting to 100 ms. Aborted operations and a closed acceptor are not real failures. On operation_aborted, or when the acceptor is no longer open, handle_accept returns without retrying. The timer callback also checks its own error code and acceptor_.is_open() before restarting.

stop() has to cancel the timer before closing the acceptor, so a pending retry cannot re-arm accepting after shutdown or carry over into the next start. A test should run the server under a low descriptor limit and check that it accepts again once descriptors free up. That probably needs a way to launch the staged server under a wrapper program such as prlimit, which the test harness options will need to gain.